A bridge can only be configured with a serial port, a baud rate and a TCP port. Its character frame (data bits, parity and stop bits) cannot be chosen or kept, so devices that need something like 7E2 cannot be bridged. Each bridge should have its own data bits (7 or 8), parity (N, E or O) and stop bits (1 or 2). These should be saved with the bridge and used when it runs. Existing bridge database files must keep loading, and their bridges should come up as 8N1.

The bridges table has four columns: id, com_port, com_baud and tcp_port. InsertBridge and UpdateBridge bind exactly those three settings through BridgeStatement. UpdateBridge then binds the id at position 4. loadBridges builds each Bridge from the same three values plus the id. Bridge is gaining data bits, parity and stop bits, set to 8N1 in its constructor and handed to the serial handler on Start. The store has no place to keep them, so any frame a user picks is lost on the next load.

The hard part is files that already exist. Their bridges table was created from kCreateBridges and has no frame columns, and the table is only created when missing. Editing kCreateBridges would fix only new files. So I will leave that statement alone and add the three columns with ALTER TABLE ADD COLUMN, each only when pragma table_info(bridges) does not list it. This check goes in CreateMissingTables, so it runs inside the write's transaction like the table creation. New files and old files then go through the same path, and a failed write rolls the columns back with everything else. I don't want to migrate during load. Loading should not write to a file that another program may be holding.

That means loadBridges must handle a table with or without the columns. It already runs "select * from bridges". I will look at the result set's own column names, which needs GetColumnCount and GetColumnName on the result set. The frame is read only when all three columns are present. Otherwise the Bridge keeps its constructor defaults of 8N1. The name comparison is case-insensitive, to match how SQLite treats identifiers.

NULLs need care. Rows written before the columns existed will hold NULL in them after the ALTER. GetInt and GetString already take a value to use for NULL, so I pass 8, "N" and 1 there. Parity is stored as VARCHAR(1) and bound as a one-character wxString built from the char. On load I take its first character, and fall back to 'N' if the stored string is empty. Values are passed through as they are stored. I won't add range checks here, since what the serial device accepts is the serial handler's business. UpdateBridge now binds the frame at positions 4 to 6, so the id moves to position 7.

Other parts must move with this change. Bridge needs the fields, with accessors and with Assign both copying and resetting them. The result-set wrapper needs the two column accessors. SerialPortHandler needs a way to receive the frame before Open.

Tests should cover four things. The sqlite_master entry for bridges after the first save should be the original schema with the three columns appended. An updated row should read back with 8, N and 1 in its trailing columns. A file holding only the old schema and one row should load that row as 8N1. After a bridge with a 7E2 frame is saved into that file, both rows should load, the old one still 8N1 and the new one 7E2. That last check shows the ALTER keeps existing rows.